The portable map loader (P1 to P6) still has its own hand-written load routine and its own registration boilerplate. The PNG, GIF and PCX loaders are moving onto the shared load and registration path. PPM should move with them: it should register as a raster format with its ppm, pgm and pbm extensions and descriptions, and it should stop borrowing the caller's stream through a swapped member pointer. Loading must decode exactly as it does now, including plain and raw data, comments, 16-bit samples and short-data errors. Pixel data must start at the first byte after the header.

Right now TPPMGraphic keeps a 4096-byte block buffer with blockIndex_ and blockCount_ as members, and its NextByte, ReadBytes, ReadNumber, ReadBit, SkipComment and BytesLeft all read through SourceStream. ReadImageProperties points SourceStream at the stream it is given, resets the block, and uses a small restore struct to put the old pointer back afterwards. LoadFromStream depends on that shared state. It calls ReadImageProperties under a TSourceStreamScope and then expects the block reader to be sitting at the first data byte, with any leftover buffered bytes still in block_. It also handles Clear, StartPosition and the Starting and Ending progress reports itself, with a try/catch.

The other loaders are switching to a shared sequence. The base class reads the header and then calls DecodeImage with a TLoadContext that holds the stream and a progress object, and the class info and descriptor come from FormatClassInfo and a TFormatDescriptor. Under that sequence PPM no longer controls what happens between the header read and the decode. Buffered bytes kept in members across the two calls would be fragile, and SourceStream juggling is exactly what GIF is dropping too. The two reads have to be independent.

So I'm moving the block reader into a local PortableMapReader class that holds a reference to the stream. ReadImageProperties builds one, reads the magic and the numbers, and then calls GiveBackUnread. That seeks the stream back by the count of bytes fetched into the block but not consumed, so the stream ends up exactly after the header's terminating byte. LoadRows builds a fresh reader on load.Stream. Its BytesLeft is then just the stream's Remaining, which matches the old block-plus-stream sum at that point. I considered reading byte by byte straight from the stream so nothing needs giving back. That would make plain formats (P1 to P3) very slow, so I'm keeping the buffering.

Edge cases. ReadNumber consumes the single byte after the digits, and a '#' there triggers SkipComment. GiveBackUnread must therefore return only what lies past that point. This matters for raw P4 to P6, where the raster begins right after that one whitespace. A header whose last number ends at end of file leaves nothing unread, so no seek happens. A comment can run to end of file without raising. GiveBackUnread relies on the stream accepting a negative relative Seek. CanLoadStream already peeks, so seeking is probably assumed, but I should check that. One behaviour changes: a standalone ReadImageProperties call now leaves the stream just past the header, where before it could leave it up to a block further on. I need to look at callers that read properties and then reposition.

Other parts must change too. The header needs a default constructor that passes kFormatName to TFormatGraphic, the static Format descriptor, and DecodeImage in place of LoadFromStream. The block members and reader methods come out of it. LoadRows now takes the context and reads kind_ itself. Per-row progress goes through load.Progress.RowDone, and Start replaces the Starting report. The old code also set ProgressArea to the width and sent Ending on error. I need to confirm that the shared path now covers both. The extension table lists ppm, pgm and pbm, and the descriptor registers them as FormatRaster.

Tests should load raw P5 and P6 files with short headers and check the first pixels exactly, so that a wrong give-back offset shows up. They should cover a comment directly after the maximum value, a plain P2 or P3 file larger than one block so numbers straddle a block boundary, and a 16-bit raw file. A truncated raster must still raise short data and a number above 2^31 − 1 must still be rejected. After a properties-only read, the stream position should sit at the first raster byte.